A volume whose name contains "&", such as "Tom & Jerry", shows up wrong in the status menu's eject items. Qt reads the "&" as a shortcut marker, and a tab in a name would split off a shortcut column. Menu items should show every volume's name exactly as it is. The end-to-end tests with awkward names should also cover an ampersand, so this doesn't regress.

Today buildStatusMenu passes the localised "eject.volume_action" text straight to QMenu::addAction. Qt gives "&" and tab a special meaning in action text, so "Tom & Jerry" loses its ampersand and the space after it is underlined as a shortcut. I'm escaping "&" as "&&" and turning tab, newline and carriage return into spaces in a small helper that runs just before addAction. I escape the whole localised string, not only the volume name, because the name is inserted into a template and the text is only sent to Qt at the end. This should be fine as long as the template itself has no "&" accelerator, and I still need to check that.

On the test side, the list of odd names, its struct and longName currently live in an anonymous namespace inside the end-to-end test. I'm moving them into the shared odd_volume header so that a menu-level test can probably reuse them. I'm also adding "Tom & Jerry" with an identical label, folder and shown name. The summary check compares against a hard-coded 7, which would now be wrong, so it should count names.size() instead. The file's leading comment also needs to mention the ampersand.